The loopback HTTP server that our ask tests run against can only answer with a small fixed reply, silence, an abrupt close, or headers followed by a close. That leaves the network failures that matter most to the model routes untested: a reply too large to hold in memory, a reply that arrives one byte at a time, a redirect to another host, and an HTTPS handshake that never finishes. I want the fake server to be able to produce each of these. Tests also need to see how many connections the server accepted and how much body it actually sent.

Today `answer` writes a single response. It sends a status line, a JSON content type and a Content-Length, then the whole body, and then it either aborts or disconnects. The Content-Length is the body size, plus 100 for anything other than a plain reply, which is how `headersThenClose` promises more than it sends. There is no way to add a Location header. The body always sits in memory before it goes out, so the server could only send a huge reply by building a huge buffer first. That would make any check on client memory meaningless, because the server's own peak would be counted too.

For the redirect case the answer gets an optional `location`, sent as a Location header when it is non-empty. The Content-Length calculation moves ahead of the header block and picks among three cases: the body size, the body plus 100 for `headersThenClose`, or the declared `size` for the two new kinds. I write the headers first. For `stream` I then hand off to a refill loop driven by `bytesWritten`. It writes 64 KiB chunks of filler only while `bytesToWrite()` is below four chunks, so the server never holds more than a few hundred KiB however large the declared size is. When the count reaches zero it disconnects. The alternative of writing everything and flushing is ruled out, because it defeats the point. I keep the remaining count in a shared_ptr so the lambda can capture it by value and it lives as long as the connection.

For `trickle` a QTimer parented to the socket writes one byte per tick. It stops, schedules its own deletion and disconnects once the socket is no longer connected or nothing is left, so a client that gives up early does not leave a timer writing into a dead socket. Both paths add to `bodyBytesSent_`, which counts bytes handed to the socket rather than bytes the client received. The test assertion has to leave room for the system's socket buffers. Both paths return early and never reach the final body write or the abort/disconnect decision.

For the stalled handshake the server needs no TLS at all. `httpsBase()` gives an https URL on the same port, and since the server never answers a ClientHello, the handshake hangs. Counting `connections_` in `accept` lets a test show that each request after a time-out opens a fresh connection instead of reusing the stalled one. Matching declarations, the new Answer fields and the factory helpers go in the header.

The tests should pin down several things. A streamed quarter-gigabyte reply is rejected as a bad plan on both routes. The bytes sent stay far below the full size. Peak resident memory grows by much less than the body. Three timed-out https requests on each route produce three connections. The trickle and redirect answers should each get a test against both routes as well.